When another user holds a department's numbering row for a long time, adding a header there should wait a bounded time and then fail cleanly. The failure message should be in Russian and name the numbering's table. Nothing should be written, and no transaction should be left open. Today this case is not pinned down. The wait could be unbounded or the refusal could be too early, and users would either hang or be turned away needlessly.

The test file already covers the short-hold case in AnAddWaitsForTheTurnAnotherUserHoldsBriefly, where the add waits and then succeeds. The long-hold case has no test. I want to lock the row directly, inside a separate transaction on raw_, with "select KP from OTZKPN where KP = 2 with lock". Then I call saveNewHeader on b_ and time how long it takes. The save should throw qz::Failure with the text kSaveFailed, a newline, then kNkdTaken. It should happen after at least qz::kDrawPatience and well before that plus three seconds. The upper bound catches a retry loop that overshoots or a lock wait that falls back to the server default. The lower bound catches a save that gives up on the first conflict.

The patience value and the message constant probably need to exist and be exposed in the qz namespace. I still need to check how saveNewHeader's lock wait or retry is set up so that it honours the limit. After the failure the count in KDHTRO for OWNER 2 and KD 5 should still be 1, meaning no partial write. b_ should not be in a transaction, so the failing path has to roll back. I roll the holder back before the timing and count assertions so a failed check cannot leave the lock behind.